The profile bar has painted skin art only for its import and export file buttons. It has none for an applications button, so that button has no artwork in the generated skin. It needs normal, hover and pressed images that match the look of the existing file buttons.

Today the header declares painters for the profile bar's file buttons. PaintFileButton draws a tray with an arrow and takes a state of 1 for normal, 2 for hover and 3 for pressed. The skin image list builds profile_import and profile_export pictures at 34 by 30 for each state. Nothing draws a button for applications. I'm adding a PaintApplicationsButton declaration with the same painter, size and state signature and the same comment style. That lets the image list add profile_apps-%1.png alongside the others in the same state loop. I'm not overloading PaintFileButton with another flag, because its into/out-of meaning doesn't fit a grid glyph.

The body paints the same rounded plate as the file buttons. The pressed state gets an accent border. On top it draws a two-by-two grid of tiles, where the front tile is filled and turns accent-coloured on hover and press. The function resets the brush at the end so later painters don't inherit a fill. A test should render all three states at 34 by 30 and check that they differ and stay inside the bounds.